Several test files each carry their own copy of the same picture-reading helpers: counting a picture's colours, counting pixels of one colour, reading the pixel at a point, and typing into a field. The copies can drift apart. One shared set of these helpers for all the tests is wanted.

The launcher pictures test defines `colourCount` in an anonymous namespace. It samples every second pixel in both directions into a `std::set<QRgb>` and returns how many distinct colours it found. The tests use this to check that each tile, case picture and button face shows something rather than one flat colour. The sektrum pictures test has an identical copy. The result-page tests repeat `countPixels` and `pixelAt`, and the beam tests repeat `typeInto`, `clickPicture` and a "holds a colour" lambda. I'm moving all of these into the shared testing headers, picture readings and user actions, under the `kovalt` namespace.

In this file I include the shared picture-readings header and delete the local `colourCount`, its anonymous namespace and the `<set>` include. This file already has `using namespace kovalt`, so the call sites resolve without a using-declaration. Sektrum needs `using kovalt::colourCount`. The shared version must keep the same stride-2 sampling. Otherwise the existing "differs from siblings" thresholds could shift. No new test is needed: the existing picture tests passing unchanged shows the helper behaves the same.